Every canvas that wraps another canvas spells out, by hand, a forwarding method for each drawing call and font setter of the print canvas interface. This covers the one-sheet preset canvas, the PDF printer's per-file canvas and several test canvases. Any change to that interface means editing each wrapper in turn, and a missed method either fails to compile or quietly reaches the wrong canvas. The wrappers should state only what they actually do differently, and the plain pass-through should live in one place. Printed output must stay exactly as it is today.

Today OneSheetCanvas derives from PrintCanvas directly and carries a keeping_ flag. The flag is set in beginDocument when the document count reaches kept_, and it is cleared in endDocument. Each of text, moveTo, lineTo, rectangle and setLineWidth checks it before calling page_. The font setters always record the font so that applyFont can replay it, and they forward only while keeping. verticalDpi always asks page_. FileCanvas and the test canvases ThrowingCanvas and ClosingCanvas repeat the same pass-through with no condition at all.

I will add a shared forwarding base in its own header. It holds a reference to a target canvas, passes every call to that target, and lets a subclass switch targets. For OneSheetCanvas I will not keep the flag and test it in each method. Instead I will point the base at a discarding canvas between kept documents and switch it to page_ only once page_.beginDocument succeeds. endDocument then asks whether the target is page_, switches back to the discarder, runs decorate_ and ends the page. The font setters still record the font and call target(), so nothing reaches the page outside the kept document. The discarder is built from page, probably so that it can still report the page's verticalDpi while discarding. That matters because layout runs on discarded documents too.

Member order needs care. The base is constructed before discarded_, canvas_ and recorder exist, so the base constructor may only store the reference and must never call through it. One behaviour shifts at the edge. Before, keeping_ was set before page_.beginDocument was tried, so a failed begin still left later draws and endDocument going to the page. Now a failed begin leaves the target on the discarder, and endDocument returns true without decorating. I think that is the better outcome, but it is worth a second look at the callers. FileCanvas keeps its own beginDocument and endDocument. ThrowingCanvas and ClosingCanvas keep only their text override and otherwise forward to their recorders.

Tests should pin down a few things. Only the kept document's drawing reaches the page, and the font in effect at its start is applied there. verticalDpi matches the page's value while other documents are being discarded. decorate_ runs once, just before the page ends. The existing print-run tests that use the throwing and closing canvases should still pass unchanged.